The soak test works out live heap bytes for itself. It calls mallinfo2 through malloc.h and, under AddressSanitizer, the sanitizer's allocated-bytes counter. Other tests that want to check heap growth cannot reuse this without copying the sanitizer detection. The measurement should live in one shared place among the test fakes so every test reads the heap the same way.

Right now this soak test works out SOAK_UNDER_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It declares __sanitizer_get_current_allocated_bytes and has a local heapInUse() that returns either that count or mallinfo2().uordblks. The sanitizer branch is needed because its quarantine of freed blocks makes the process size useless for spotting a leak. None of that belongs to the soak test itself. It is a platform detail, and anyone else measuring leaks would have to copy it exactly.

I am moving it into a header next to the other fakes, fakes/heap_use.h, and including that here. I am also dropping malloc.h, since only heapInUse needed it. The soak test probably keeps calling heapInUse by the same name, so the new header should expose that name in a namespace the test can reach. I still need to check the call sites once it moves out of the anonymous namespace. The header has to keep both detection paths so GCC and Clang ASan builds both take the sanitizer route. A test should show that heap use stays flat across rounds in both plain and sanitizer builds.